Processor feature checks are scattered. The raster code gets them from its own local header. The sound mixer runs its own AVX2 probe through compiler builtins. All of these should share one project-wide source of CPU feature detection, so every module picks its fast paths the same way.

The fill code includes a raster-local "CpuChoice.h" and, going by its comment, picks between a plain and an AVX2 build of the short-row fill from that header. The keyed-copy code calls cpuHasAvx512bw() from the same header. The pixel conversion also includes it. Separately, the sound mixer defines its own haveAvx2() with __builtin_cpu_init and __builtin_cpu_supports. So there are two independent detection paths. I want one shared header, platform/CpuFeatures.h, with its queries in a platform namespace. The raster and sound code then both include it, rather than sound reaching into a raster-private header.

In this fill file the work is small. I swap the include and keep RowWalk.h and raster/Raster2D.h alongside it. The comment that names the header now points to the new path. Call sites elsewhere gain the platform:: qualifier. I still need to check whether PH_AVX2_OR_PLAIN and any other helpers still resolve unqualified once CpuChoice.h is gone. Behaviour shouldn't change, so a test should confirm that the same fill variant is chosen on AVX2 and non-AVX2 machines and that fill output is unchanged.